Showing the side pane after a save is slow, because the pane program only starts once the bar asks for it. Saves should be able to start the program early, so its start-up overlaps the save's own work. Callers reach this through a "command-lorvane-start-ahead" command.

Today startPaneProcess resolves the program (options.program or defaultPaneProgram()) and checks that it is a regular file, reporting it missing when it is not. It then starts a Process and waits for paneFound before keeping the process. All start-up cost therefore lands on whoever shows the bar. I want a second entry point, startPaneProcessAhead, that only starts the program and never waits. It remembers the process in a single static slot. startPaneProcess first takes that slot if the process still runs, and waits for it instead of starting another. A slot whose process has exited goes to keep() for collection, and then a fresh start happens.

The ahead call does nothing when the pane is already up or when an ahead program still runs. It stays silent when the file is missing and leaves reporting to the bar, since it has no owner window. To share this logic I split out programOf, isProgramFile and startProgram. The header comment on startPaneProcess needs updating to say an ahead program is waited for. A command registration and its documentation go with this. The test should check several things. Two ahead calls plus opening the bar run the program exactly once, and the bar counts one start. Nothing is started once the pane is up. A missing program in the ahead call shows no message.